The GUI tests for the EDS connection chooser reach straight into the dialog's public members: its table, its OK button and its raw list of parsed connections. That ties the tests to the dialog's internals and keeps those members from being made private. The tests should drive the chooser the way a user does, by finding its widgets by object name, and should read the connection count through a read-only view. The selection and import checks must still assert what they assert now.

Today the pick_when_shown helper waits for the chooser to be visible, calls selectRow on chooser.ACG and clicks chooser.Btn_OK directly. The import test reads the model from dialog.ACG, and the import-from-slave-table test checks eds_connections().List_Conn.size() against 3. Each of these depends on the connection dialog exposing its widgets and its list as public fields. Once the dialog hides them, these tests stop compiling.

For the widgets I'll look them up by object name through the fixture's test::child helper, as QTableView "ACG" and QPushButton "Btn_OK". That needs the QPushButton include. This depends on the dialog giving those widgets exactly those object names, which I still need to confirm in the dialog's setup. If a name is wrong, the lookup fails at runtime rather than at compile time, so the helper should fail loudly on a miss. For the count I'd rather not look up a widget, because List_Conn is data and not a widget. The dialog should offer a const accessor, connections(), that returns the parsed list so that size() still works. That accessor has to be added alongside making the fields private.

Accesses to the slave table's own ACG and Btn_Import_EDS stay as they are, because that dialog isn't being encapsulated here. The tests should pin down the same outcomes as now. The cells of rows 1 to 3 in the import model must be unchanged. Picking row 1 must still give three connections and the expected values in row 1 of the slave table.